The DeviceSettingsTest fixture pins the time zone to UTC through hand-written save, set and restore code for the TZ environment variable, spread across SetUp, TearDown and a member. It is verbose and easy to get wrong. The fixture should keep its UTC behaviour, with the zone always restored, and no custom teardown.

Today SetUp reads TZ with getenv, stores it in an optional string, sets TZ to "UTC" and calls tzset. TearDown then either puts the saved value back or unsets TZ, calls tzset again, and finally remembers to call AdapterTest::TearDown. That is a lot of ceremony in a test fixture. It also leaves an ordering hazard: TearDown has to chain to the base class by hand.

I'll use an RAII guard, ScopedTimeZone, held as a const member initialised with "UTC". The fixture's own TearDown goes away entirely. This depends on the helper existing elsewhere with the same set, restore-or-unset and tzset semantics; that still needs checking. The member is constructed before SetUp runs and destroyed after TearDown, so the zone is UTC during makeCamera and for the whole test. Other fixtures that toggle TZ by hand could probably move to the same helper. The existing tests, such as ClockIsReadAsLocalTime, should pass unchanged and still confirm that clock reads behave as UTC local time.